Loading a full CT-e batch from TX2 text is slower than it should be. Every line looks up its field by name across all the sets. When that field is an XSD field, its XSD field class then has to be found in a separate step, once per line. Building the access key also makes its own pass over the CT-e rows. Batch loading should get faster, and the resulting batch and its access keys must stay exactly as they are today.

Today `FindFieldAnywhere` answers from `fieldIndex_`, which maps a lower-case name to the first `TField*` of that name over every set. The index is built once, on first use after the sets exist. Callers that need the field's XSD side (`TQvtXSDCustomField`) probably have to work it out again from the bare `TField*` for each TX2 line. With one command and one field look-up per line, that repeated work is probably where the cost is. I want to resolve the XSD class once, when the index is built, and keep it next to the field in a small private struct. `FindFieldAnywhere` then returns a pointer to that entry. A field that is not of the XSD class gets a null `xsd`, and callers have to check for that rather than assume it. Returning a pointer into the map is fine, because elements of `std::unordered_map` keep their addresses across rehashes. The pointer still goes stale if the index is cleared, so I need to check that the code that frees the sets also clears `fieldIndex_`.

I also turn `GerarChavesAcesso`, which works on the whole batch, into `GerarChaveAcesso`. It will work on the current CT-e row, so the builder can produce each key in the same pass as the other per-row steps. Every caller and the `.cpp` body change with it. Tests should pin down four things. Look-up ignores case. The first field of a name wins. A field of another class comes back with a null `xsd`. Each CT-e in a batch gets the same access key as before.